Sessions can be rotated two ways today: a plain rotation and one that can be taken back. The plain one deletes the pushed-out session at once and keeps no journal, so a failure or a kill between two renames can lose a session or leave the folder half-rotated. Every rotation should be journaled and recoverable, commit or undo as a whole, and keep the same numbering for each OldFilesCount setting. The rotation's contract should be documented completely in one place rather than described through a second function.

Right now the header declares two rotations. RotateOldSessions shifts base's sessions by OldFilesCount (1 keeps one old session, 2 keep five, 3 keep ten; other values change nothing), deletes the surplus and raises RuntimeError on a failed move. RotateOldSessionsUndoably is documented only as "RotateOldSessions that records what it does", plus a parked .rot, a journal, an fsync and the beforeNewest hook. The plain version is a second path that skips the journal and deletes the oldest kept session outright. It can leave things half done, and its comment is the only full description of the rules.

I'll drop the plain declaration and make the undoable one the only entry point. Its comment must then say everything itself: which sessions are deleted, that the oldest kept one is parked under base + ".rot" after any older .rot is removed, that each younger one moves one age older and base.dat becomes base.old, that a move happens only when its source exists and never replaces a file, and that any failure, from a move or from the hook, puts back what moved and is raised again. It should also say the rotation ends with CommitRotation or is undone by UndoRotation. Every caller of RotateOldSessions, and probably its definition, still needs a look, and each caller must now commit or undo.

The test should run each setting twice, once committed and once undone. It should check that the hook runs exactly once, while .old is absent and .dat still holds its old content, and that the pushed-out session waits under its own name until the end. It should also check that another folder's .dat is untouched and no journal is left behind. Counting sessions with IsRegularFile keeps a directory from being taken for one.